The `info` command reports the loaded graph, the messages and the log, but it says nothing about the calendar data in a loaded schedule. I want `info` to summarize the calendar in both text and JSON output when the document has one, so users can check it without opening the file.

Right now `info` loads the root. It prints `GraphReport` either as text or as JSON with "loaded", "graph", "messages" and "log", and then returns ExitLoaded or ExitNotLoaded. There is no place for calendar details. `printJson` writes one fixed object, so nothing can be added to it from outside. I'll put the calendar summary in its own report unit that reads the root, and `GraphReport` will stay focused on references. The summarizer returns a bool for whether a calendar is present, and it has to handle a null root because `loadRoot` can fail. In text mode the calendar block comes after the graph text. In JSON mode the member goes between "loaded" and "graph".

The JSON escaping helpers in graphReport move into a shared json header, so both reports can use them. `printJson` gets an optional extraMembers string that is spliced in followed by a comma. This keeps existing callers working and avoids a second top-level object. Tests should cover four things: when there is no calendar, the JSON stays exactly as before. When there is a calendar, the JSON is still valid. An unloaded document prints no calendar section. The exit codes do not change.